The transfer tests cover the pending check made while another user's transfer is between its change rows and its request flag. They do not cover the two other writers of change rows: a group details save and a clash register mark. If the pending check runs while one of those is mid-write, it must wait for the flag and leave the rows for the registration system. It must not report nothing pending or clear them. Add tests for both writers. Also make the slow-flag setup that these tests share drop its trigger even when a test step fails.

At present the test PendingCheckDuringAnotherUsersRunLeavesItsRows creates a trf_slow_flag trigger on afaculty inline. The trigger sleeps for a second whenever faRequestUpdate goes to 1 from another value. The test then runs a transfer for one user and transfer-pending for the other through users.each, and drops the trigger afterwards. That drop only happens if control reaches it. If each throws, or a later test starts while the trigger is still in place, afaculty keeps its slow trigger and other tests slow down or behave differently. The transfer path is also the only writer this test exercises. The group details log and the clash mark write their own change rows into aChanges_grpProp_TRF and aChanges_ClashInfo_TRF, each followed by the same flag update, and the pending check should respect them in the same way.

I want one helper, slowRequestFlag, that creates the trigger and returns a qScopeGuard which drops it. Each test then holds the guard inside an immediately invoked lambda that returns the answers. The trigger is gone before any assertion runs and also on an unwinding path. I prefer the lambda over a bare block because the answers can then be const and the guard's lifetime is plainly only the writes. A fixture SetUp/TearDown pair would apply to every test in the fixture, and most of them must not have a slow flag, so a scoped guard is the better fit.

The new test loops over two cases. Each case holds the command words the first user sends and the change table it should leave rows in. The first is grpdtl-log with kCrs1 and kG2, checked against aChanges_grpProp_TRF. The second is clashmark for TRF101 TG2 against TRF102 TG2, checked against aChanges_ClashInfo_TRF. Both users log in and open the timetable once. Before each case I reset faRequestUpdate to 0 for faId 921. The trigger fires only on a change to 1, so without the reset the second case would not slow down at all, and the first case's flag would already be set. SCOPED_TRACE with the table name shows which writer failed.

What the test pins down: the joined answers are exactly "logged / pending". That means the writer reported success and the checker, arriving during the sleep, saw pending work rather than an empty queue. The change table still has rows afterwards, so the check did not consume or discard them. The flag ends at 1, so it was not reset under the writer. The 400000 timeout matches the existing test and leaves room for the one-second sleep.

Whether the group details save and the clash mark really write their rows before the flag inside a scope that the pending check waits on is a question for the writer code. If either one sets the flag first or outside the lock, this test should catch it. I also still need to confirm that the TwoUsers helper accepts grpdtl-log and clashmark as commands, and that it answers "logged" for them.